Slot 1 can carry add-on parts, but the frame never draws them. Neither the main pass nor the timeline pass has a place for them. Users who attach parts to the first model see nothing. The parts should be drawn right after slot 1 in both passes, shown only when switched on, and turned the same way as slot 1. The timeline playback should also show them with its keyed values.

The frame is a table of stages, and each stage runs over an index range chosen by StageOver. Today the range can be the frame, slot 1, slots 2 to 8, all slots or the static sets. The stage test records a trace of stage names for the main pass and the timeline pass. In both traces, slot 1's steps lead straight into keyFire. I'll add an add-on part stage that runs in both passes over its own AddOnParts range. It goes just after the slot 1 stages and before keyFire, and it is gated by a visibility predicate. I prefer this to folding the parts into DrawModelSlot for slot 1. A separate stage shows up in the trace on its own, and it can be skipped per part. The parts must turn exactly like slot 1, so turnByRotationAndFlips leaves the anonymous namespace and is declared in the header for reuse.

The test needs updating in both expected orders. The parts appear as "addOnPart:1" and "addOnPart:2" after slot 1. In the main pass they come after slot 1's full set of steps, and in the timeline pass after "slot:1". The test must switch partShown on for every part, or the predicate would hide them. That check pins down both the position and the inclusion in the timeline pass.